The test suite is starting to run on Windows, but the two generated-class compile tests cannot pass there because their compile check only works on Linux. Mark them as Linux-only so Windows runs can leave them out, while Linux keeps running them unchanged.

Both tests in GeneratedClassCompile hand the generated units to PascalCompiles and expect true. The first test compiles the server and developer units for Calc, and the second compiles the library controller against kLibraryCalls. The C++ itself builds on any platform. What fails on Windows is the compile step, which is probably tied to a Pascal toolchain set up only on Linux. So there is nothing to fix in the generator. I only need a way to tell Windows runs to skip these two tests.

I could wrap them in #ifndef _WIN32, as the file-size-limit test elsewhere is wrapped. That guard is needed there because its headers do not exist on Windows. Here the code compiles fine, so I would rather keep the tests built everywhere and mark them through their names. I will add a LinuxOnly suffix, the same one the database-support and developer-unit compile tests are getting, so a single gtest filter can exclude them all. A GTEST_SKIP inside PascalCompiles would be worse: on Linux it would quietly hide a missing compiler. I still need to check that the Windows test invocation actually filters on that suffix, and that no script refers to the old test names. Afterwards both tests should still pass on Linux, and a Windows run should leave them out.